Two raw-data CLI tests each repeat the same block that loads the example raw-data file and summarises it with the command line's default choice, silencing messages while they do so. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way of getting the example's summary, so that both tests check against the same reference and their behaviour stays as it is.

Both ReportAndJsonEqualASummaryDataAnalysisOfTheSameStatistics and WithoutACaseListsTheStatisticsAtFullPrecision open a scope that installs a platform::RecordingMessages through platform::ScopedMessages. Inside it they load kExample into a RawDataTable and call SummariseRawData with Request("", 0, false).choice, asserting on each step. The block is identical in both tests. I'll pull it into a file-local helper that returns a bool and fills the caller's RawSummary, and each test will then make one ASSERT_TRUE call on that helper. ASSERT_TRUE can't sit inside a bool-returning helper, because gtest's fatal assertions need a void function. That is why the helper returns the combined result, joining the load and summarise calls with && so that summarising is skipped when the load fails.

The cost is that a failure no longer says which step broke, load or summarise. For a fixture this small that's acceptable. The recorded messages are still dropped when the helper returns, just as they are dropped at the end of the scoped block today. The scope guard ends at the helper's return, so later output from the CLI run isn't captured by it, which matches the current block scoping. Nothing else needs changing. The tests' assertions stay the same, so their passing is the check that the refactor kept their behaviour.